When the app is killed partway through saving a file, the temporary file that the atomic write makes beside the target stays in the folder forever. Every such run adds another one, and nothing ever cleans them up. Write and folder-creation failures are also silent, so a failed save gives no path and no reason.

On the next launch, the leftovers in the app's own folders should be cleared, but a file that a still-running process may be writing must be left alone. Failures should be logged with the reason. Settings code also needs a rename operation that reports why it failed.

Today writeBytes builds a temporary name of the form path + ".tmp-" + pid + "-" + counter, writes the bytes into it and replaces the target with it. If fopen fails, it returns false and logs nothing. A short fwrite or a failing fclose removes the temporary file, again with no message. createDirectory calls create_directories with an error_code and then passes the same error_code to is_directory, so the reason the creation failed is overwritten before anyone can see it. The only trace a failure leaves is a false return value.

The leftover files come from the gap between opening the temporary file and renaming it. A process killed in that gap never reaches the remove, and no code ever looks at these names again. I can't simply remove every ".tmp-" file at launch, because another live process may be writing one at that moment. Removing by age is also a guess: it ties correctness to how long a write takes. The name already records the writer's pid, so I can ask whether that process still exists. kill(pid, 0) sends no signal. If it fails with ESRCH, the writer is gone. Success, or any other errno such as EPERM, means a process with that pid exists, so the file stays. A reused pid also keeps the file. That errs toward keeping data, and a later launch will catch the file once the pid is free.

Parsing the name has to be strict, so that only names writeAtomically itself makes are matched. I search for the mark with rfind and refuse a mark at position 0, because there must be a target before it. The pid and the counter must both be non-empty runs of digits, each at most 10 long, so stoll cannot overflow. The pid must be positive and fit in INT32_MAX. So "x" in place of a pid, an empty counter, or a trailing ".txt" after the counter all fail to match. Before removing, I check symlink_status for a regular file. A folder that happens to match the pattern is left alone, and a symlink is not followed.

For the logging, I capture errno right after a failed fwrite, because fclose can change it. If fwrite succeeded but fclose fails, I take fclose's errno instead. createDirectory checks is_directory without passing the error_code, so the code from create_directories survives. It then logs that message, or "a file is in the way" when creation reported no error but the path still isn't a folder. The rename operation is a thin wrapper over fs::rename that logs the message on failure. Settings code probably wants it for setting a damaged file aside.

Beyond this file, the header needs the two new declarations and updated comments. That includes the temporary-name form, since cleanup now depends on it. Application::launch should run the cleanup over the documents, preferences, pictures and outbox folders. Those are the folders the app writes into, though it is worth checking that no other folder receives atomic writes.

The test should place, in one folder, a real file, a temporary file carrying the test's own pid, a non-numeric pid, an empty counter, a name with a suffix after the counter, and a directory matching the pattern. It should also include one genuine stale file whose pid, 99999999, is above the kernel's largest process id. The cleanup must report exactly 1, and the folder listing must then equal everything else, sorted.